Several sources no longer match the project's formatter output. Over-long signatures, unaligned trailing comments and out-of-order includes make a formatting check fail, and hand edits drift further apart. I want the tree brought back to the formatter's style with no change in behaviour.

In this file, the constructor FunctionButtons::FunctionButtons(parent, output, timerName) and the add(number, button, word, dwellOn, interval) signature each run past the column limit on one line. The formatter breaks the constructor after the `output` parameter and breaks add after `word`. It aligns the continuation under the opening parenthesis. The bodies are already in the formatter's style: the timer creation, the object name, the connects to Tick, MouseDown and MouseUp, and the entries_ push. I am not touching them. I could hand-wrap just these two lines, but the same drift shows up in the header, the keyboard control, the address tools and the builders. So I will run the formatter over the whole tree, which keeps everything consistent and stops the check from flagging it again.

Nothing here may change semantics. The parameters, the "mnKeyTmr" default and the captures stay identical. The one spot that needs a look is where includes get reordered in other files, in case a header depends on include order. A test only needs to pin down that the build and existing tests behave as before. After that, a dry-run of the formatter across the tree should report no differences.